The game window shows the window manager's generic icon instead of the game's own. The desktop icon already exists, but the window never uses it. The window should carry that same icon. It should be built into the program rather than read from a file at start-up, so a missing file can't cause a failure. The icon data has to stay in step with the icon generator and must never be edited by hand.

Right now the asset generator can draw the icon with makeIcon and save it as an RGBA PNG through saveRgbaPng. That PNG is only for the desktop, and the game has no access to the pixels. I could have the game load the PNG at start-up, but that adds one more file that can go missing. So I'll have the generator produce a C++ header instead. It gets a new mode, --icon-header SIZE H, next to the existing --icon SIZE PNG. The mode builds the icon with makeIcon and writes the text returned by iconHeader through writeFile. I'll add <vector> because writeFile takes bytes. The usage message also has to list the new mode.

The canvas holds premultiplied values, which is why saveRgbaPng divides by alpha. The header needs exactly the same straight conversion. I'll pull that conversion out into a shared helper so the PNG and the header can't drift apart. Zero alpha has to give zero colour rather than a division by zero. The words should pack as ARGB so they line up with SDL_PIXELFORMAT_ARGB8888 on the game side. A test should check that the header holds exactly SIZE×SIZE entries and that a fully transparent pixel comes out as 0x00000000.